A flash backup or verify can only run through the read-back dialog. The read, the atomic save of the backup file and the comparison of the image all sit inside the dialog's private worker. A console front end needs the same read-back with the same results and messages, so that logic has to be callable without the dialog.

ReadBackDialog::Work currently does the whole job. It sets the fast link, reads either kFlashSize bytes for a backup or image_.size() bytes for a verify through ReadBackFlash, and then clears the fast link. A backup is written with platform::ReplaceFileAtomically; a verify is compared with CompareImages. Everything lands in result_, and OnExecute has already filled in kind and file. Because all of this is a private member tied to the dialog's state, a console cannot reuse it. I'll pull it out into a free function, PerformReadBack, declared in the header next to ReadBackMessage. It takes the kind, frame, path, image, a progress atomic and the fast flag, and it returns a complete ReadBackResult, setting kind and file itself.

Port and baud will now be read from frame.m_search inside the function. Before, they were captured when OnExecute started the worker; now the read happens on the worker thread, at the time it runs. The lambda in OnExecute then just assigns the returned result to result_, and the Work declaration goes. A test should run the free function against fake views or a fake port and check each outcome: ReadFailed, Saved, WriteFailed (with writeError), Matches and Differs. It should also check that a failed read leaves an existing backup file unchanged.